Three places in the scan code each carry their own private routine for stripping blank characters (space only) from both ends of a string: the tag stripper, the keyword search and the page-title extraction. They should all share one trimming behaviour, so that the rule stays consistent and is defined in a single place.

In stripTags the file has a local trimBlanks(QString&) that walks inward from both ends while the character is u' ' and then truncates and removes in place. The keyword search has trimmedOfBlanks over a QStringView, and pageTitle inlines the same loop. All three trim only character 32 and leave tabs and line breaks, so the behaviour is identical and duplicated. I'll pull the trimming into a shared helper, app::trimBlanks in app/blanks.h, and have each caller use it. It returns a new string, so here I assign text = app::trimBlanks(text). I'll keep the reason visible with a comment: only the blank is trimmed, and line breaks and tabs at the ends stay. I won't switch to QString::trimmed(), because that also strips other whitespace. pageTitle depends on trimming before its later per-character loop over title, which has its own comment about a title that starts with a line break.

A test of the shared helper should show three things. It should strip leading and trailing spaces, keep '\n' and '\t' at the ends, and return empty for an all-blank or empty input. stripTags's existing results should not change, including text that ends in surrogates after the toLower step.